When an import from a damaged league file has to fill in the sides of a game, the closing summary box lists every such game under "Taken as the league's own rule proves them". That heading is only true for one case: the teams the readings allow that have no other game on that matchday. The other cases are guesses from assuming each pair of teams meets once at each home. These include home and away taken from the other meeting, a team read twice or against itself being replaced, and a swapped record being turned. The file does not prove any of them. Users are told a guess is proven. The summary should list these guesses separately, under a heading that says the file does not prove them.

Right now, in Import, every game whose sidesTaken is anything other than SidesTaken::no goes to NameTaken. A game turned as the rounds suggest (turnedAs) goes there too. So all of them land in takenLines_, under the heading for sides the league's own rule proves. Only SidesTaken::freeTeams fits that heading. Those are the teams the readings allow that have no other game on the matchday, and that really is proven. The other kinds, such as teamTwice and the ones taken from the other meeting or for a team set against itself, all rest on reading the season as each pair of teams meeting once at each home. So does turning a swapped record. That reading is a reasonable guess, not a proof.

I could reword the existing heading so it covers both. That would blur the one distinction the user cares about: which sides they can trust and which they should check. A separate group keeps the proven lines under their honest heading. So I am adding a NameRead on the base class next to NameTaken, with its own readLines_ list. It prints under a heading saying the file does not prove these sides. In Import, freeTeams keeps NameTaken, every other non-no value goes to NameRead, and the turnedText line moves to NameRead as well. The sidesTaken lambda still builds the line text, including the teamTwiceResultText suffix for played games. Only the destination changes, so the wording of each line stays the same. The comments above freeTeamsText and the lambda need to mention the reading of the season.

Where the box is assembled, readLines_ has to be emitted and cleared the same way as takenLines_. I still need to check the order of the groups in that code and how an update resets its state. One import can fill both groups, for example a freeTeams game and a turned game, so the two headings must be able to appear together.

The tests should pin the heading per case. The readings case keeps "Taken as the league's own rule proves them:". The meeting, team-twice and itself cases, and the swapped-lines turn, move under "Taken as a reading of the season gives them, which the file does not prove:". The line text after each heading should stay unchanged.